The helper that gives the path of the SINTEGRA output file is called ArquivoSintTxt, so its name carries the file's extension, unlike the other path helpers such as ArquivoDiaRFD. This makes the naming inconsistent and ties the name to a detail of the path. The helper should get a name in line with its siblings. Nothing else should change: the file stays RFDTEMP/SINT.TXT, and it is written, appended and rewritten exactly as it is now.

Today ArquivoSintTxt returns PastaRegistrosRFD() plus "SINT.TXT". It is declared in the header under the comment "RFDTEMP/SINT.TXT." and is called in three places in this file. The document output writer uses it when it appends sintegra_. GravaSintPendente uses it to append a conversion's pending sint text. MarcaCupomCancelado passes it to reescreve, alongside c->sint, when GeraSintegraAtivo is set. The only problem is the name. The "Txt" suffix repeats what the body already says, and the sibling helpers name the file by its role, not by its extension.

I will rename the function to ArquivoSint in both the declaration and the definition and update the three call sites. The body stays the same, and so does the header comment, which still correctly describes the path. I considered keeping ArquivoSintTxt as a thin wrapper so other callers keep compiling, but that would leave two names for the same thing. A plain rename is cleaner. I still need to search the rest of the project for other callers of ArquivoSintTxt, probably in tests or other output code, and update them too, or the build will break. Behaviour does not change, so a test only needs to check that the helper still returns the RFD folder followed by SINT.TXT. The existing tests for appending and for cancel-marking the 60I lines should pass unchanged.